Indexed cell arrays currently bound their colour indexes by the file's current highest colour index, not by the colour table snapshot the cell array was read with. Indexes should be checked against that snapshot's own entries, so anything past its last entry is treated as undefined.

Today setColoring fills CellColoring::highestIndex from HighestIndex, and that helper ignores the table it is given and returns cgm->highestColorIndex. The bound therefore follows whatever the CGM state holds at colouring time. The table in use, though, is the snapshot stored in CELL_ARRAY_ATTRIBUTES::colorTable, which is not owned and may have a different number of entries. A mismatch between the two probably lets lookups run past the snapshot's end, or rejects indexes the snapshot actually has.

My fix is to make the record carry the snapshot's size next to the pointer, as a new colorCount field. Then highestIndex becomes colorCount - 1 when there is a table and stays 0 in direct mode, and HighestIndex goes away. I prefer this to fixing up the helper, because the snapshot alone cannot tell its own length. Every place that fills colorTable now has to set colorCount too. The test fixture sets it to kColorTableSize, and the other producers still need a look. I will also reword the comments so that one past the last entry is clearly undefined. A test should check that an index equal to colorCount is refused and that colorCount - 1 is accepted, whatever cgm->highestColorIndex says.